Under a steady stream of records the worker thread's queue may never empty, so it never returns to its idle work. After repeated store failures it does not reconnect, and after midnight the daily maintenance (such as purging old data) does not run until the stream eases. Both should still happen on time while records keep arriving, and the records left waiting must still be processed afterwards.

Today MainLoop waits on DataAvailable for up to kWaitStep, then calls DrainQueue. That loop keeps handling records until the queue is empty or a stop is requested, and only then does control go back to the idle pass, where the reconnect and the daily maintenance probably live. When a producer keeps pushing, the idle pass is starved. I want DrainQueue to check after each record whether an idle pass is due and, if it is, return true early. Two conditions make it due. One is StoreFailureCount above 3 while Reconnecting is not set. The other is a new day: last_maintenance_day_ lower than CurrentDayNumber(). I only check the day every 256 records, so the clock is not read for every item.

Returning early brings a catch. The next iteration of MainLoop would block on DataAvailable even though records still wait, and the event may already have been consumed. So I set a worker-only flag, left_batch_early_, and if it is set and Input->HasItems(), I skip the wait. I clear the flag every time round. The stopping check still runs right after. The header needs the new members and the declaration. Tests should confirm two things under a large backlog: the reconnect (ConnectSiblings) happens while many records are still queued, and the purge after a day rollover runs before the queue drains.